Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the EXPECT_EQ on the end-program key and the .ogg copy loop in the desktop stress tests. Test-suite instantiations, the sound-file table and switch defaults are laid out by hand, each in its own way. Every later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot pass. The goal is to bring the test files into line with the formatter's output without changing what any test does.

The desktop stress tests are correct but hand-formatted. In the Stage setup, the .ogg copy loop keeps its condition and copy_file call on one long line, and the al.conf writer chains the ofstream insertion across two lines with a hanging indent. The EXPECT_EQ on the end-program key is a single overlong line. INSTANTIATE_TEST_SUITE_P breaks right after its opening parenthesis and uses a four-space indent. The files array in the sounds test is packed without column alignment. Both switch statements put `default: if (rng() % 20 == 0) ...; break;` on one line. The other test sources show the same drift: trailing comments with one space before `//`, an empty while body written as a separate `{` and `}`, and lambdas in RefusedSave spread over three lines.

The cause is that these files do not match the formatter's output. The column limit appears to be 100, which is where the reflowed lines break, and the style is probably clang-format's. Fixing one line at a time would leave the files half-consistent and keep producing noise, so I would run the formatter over the affected test files and accept its output as a whole.

The alternative the code suggests is to loosen the style to match these files, for example by allowing longer lines or keeping the hanging INSTANTIATE_TEST_SUITE_P layout. I would rather not. The rest of the project presumably already conforms, and one style for everything is the point. Taking the tool's output also means a formatting check can be trusted afterward.

The formatter's output is not always pretty. The Round for ClosedInTheMapWhilePaused now wraps inside its braced initializer, leaving `true},` alone on a line. The trailing "abstract: starts with NUL" comment after the memcpy moves onto the wrapped argument line. I accept these rather than adding formatter-off regions, which would undercut consistency.

The main risk is behaviour changing under whitespace edits, so I check each kind of edit. The `default:` bodies become an `if` followed by `break` on separate lines, with the same statements in the same order. The al.conf writer is still one expression on a temporary ofstream, so the file is still flushed when that statement ends. The empty while body `{}` is still empty, and the `&&` condition still writes and flushes. String literals, such as the ask_continue_box text, are only split at argument boundaries and not inside a literal. Test names and parameter values are untouched, so the generated test names stay the same.

No new test is needed, since nothing observable should change. What I need to confirm is that everything still compiles, that the stress and sound tests still pass, that the parameterized suites list the same instance names, and that running the formatter again produces no further changes. Other test files may have the same drift, and those still need a look so the whole tree is formatted in one pass.